The plot legend's newer behaviours have no test coverage, so regressions in them would go unnoticed. Four things need pinning down. A legend placed along the top or bottom should fit as many item columns as the width allows, spread them evenly over the space left after the scroll buttons, and report a sensible required height. Long channel titles should wrap within a configured maximum width, and a blank title should fall back to the channel name. A left click on the legend should raise the object-click event when the button is released. Data-cursor values should appear in the value column.

The existing legend tests cover wrapping into rows and scrolling, and degenerate sizes. They do not cover horizontal placement, the name-width limit, click events or cursor values. The fixture already provides what I need: AddChannel, Canvas(), Paint(), AnyIn, the average character metrics w0 and h0, and a Host that records event names. So this is mostly about stating the expected geometry precisely enough that the tests catch off-by-one and rounding mistakes in the layout code.

For the horizontal case I add six channels, switch the legend to horizontal with automatic column count, and run CalcRects once to learn BlockWidth. Then I build a width that holds exactly three columns. That width is a margin of round(w0) on each side, 25 pixels for the scroll buttons, three blocks, two minimum gaps of round(h0 * 2.0), and 5 pixels of slack. The slack stops three columns from being a knife-edge fit. After SetDrawRect and GetRequiredWidth, I expect 3 columns and 2 rows. Because the legend lies along the top, GetRequiredWidth should measure the height across the legend. That is two round(h0) paddings, two row heights and a round(h0 * 0.25) term.

The spreading check is the important one. The leftover width, width minus both margins, the 25 for the buttons and three blocks, is divided between the two gaps. So ColumnXList().at(1) should sit at margin + block + extra. Items fill column by column, so item 2 is the first item of the second column and should land at that X. Item 5 should report Column 3, which means the item Column field is one-based while ColumnXList is indexed from zero. I need to keep that mismatch straight in the assertions.

For names, a channel whose title text is set should be measured by that title. With no limit, the name column is exactly the title's text width. With SetChannelNameMaxWidth(10), the column is 10 * w0 and the long item's height grows beyond one RowHeight, because the title wraps. A title of only spaces should count as blank, so the channel name is shown instead. That item stays one line high. After painting, its LegendRect should still contain white, which confirms that drawing does not break on the blank title. For the click, I press and release the left button at (150,150), inside a draw rect of (10,10)–(200,200). Host.Events should then contain "ObjectClick". That needs std::find, so the test file has to include <algorithm>.

Finally, turning on cursor values and recalculating should give colYValue a non-zero width. These tests assume the horizontal spread, the wrap limit, the blank-title fallback and the release-time click are all wired up in the legend implementation. That code may need adjusting alongside the tests if any of the numbers above differ from what it produces today.